When a device answers a Write All with a different value for a cell, for example because it keeps one bit of that cell clear, the Write All does not end cleanly. It should not keep re-sending the cell until a stall ends the run. The wanted behaviour is this. The byte is sent once more. After that, the device's answer is taken as its word. The remaining cells are still written, and the run ends promptly as failed. The error log and the status both name the cell, the value written and the value the device holds. The image must match the device, so the user sees the truth at once.

Today, when a write's answer carries a value other than the one sent, the transfer probably treats it as unconfirmed and keeps sending the byte. The run then goes on until the stall limit ends it with a " stopped: " line, which blames the link rather than the device. That is slow. It is also misleading, because the device did answer and simply holds something else. The image may then also keep the value that was written instead of the one the device holds. I still need to read the write-confirmation path to see exactly where a mismatched echo goes.

I want a mismatch to get one retry, because a single corrupted or stale answer should not fail a run. A second mismatch is then final: the device's value goes into Img.Image_Param, the cell counts as done, and the Write All moves on through the rest of its cells. When the run ends, it is marked failed rather than done. The error log gets "X   Write All: the device holds another value than written: " followed by the cell as the address in hex with "written N, the device holds M" in decimal. WorkInProgress_ reads "Write All failed: the device holds another value at " with the same text and keeps COLOR_WIP_BUSY. Stopping at the first mismatch would be the other option the flow suggests, but it leaves the other cells unwritten for no reason. Retrying forever is what produces the stall. The upgrade's parameter write should probably follow the same rule: one retry, then the device's word, with a failed run that still reaches its end. Its wording will differ there.

For edge cases, the retry count has to be per cell and must reset for each new Write All. Otherwise the next run, against a device that now takes every value, would inherit the failure. That second run must end as work done. The caption must return to "Write All" and the button must leave yellow in both outcomes.

The test uses a session on device 7 and waits for its automatic Read All. It then zeroes parameters 0x20 to 0x3F behind the page and makes the device keep bit 0x04 of 0xF00025, so 0x45 becomes 0x41. It checks that the run ends within 3000 ms of a 40000 ms budget. It expects exactly two write frames to that address, every other byte written, and both the device and the image holding 0x41. It also checks the exact log and status texts, that no " stopped: " appears, and that a clean second Write All ends with COLOR_WIP_DONE.